For the Black–Scholes Crank–Nicolson model, every refresh of the step matrices writes all n rows of both S and R. Yet every row except the two edge rows holds the same three numbers. On fine grids this is wasted work and memory traffic on each step. The solver side can already read uniform bands, with row 1 standing for all inner rows. What is wanted is for a model with uniform inner rows to write only what is needed, and to report that it did so. Results must stay bit-for-bit the same, and the plain full-matrix coefficient path must keep producing complete matrices.

Today BlackScholesCN::form_rows computes one lower/diag/upper triple from the volatility, the rate, dt, drift and dx. fill_rows then floods whole bands of r and s with it. After that, the edge rows 0 and n-1 of r are overwritten with the one-sided first-derivative forms, and left_row_from_right derives the matching rows of s. Apart from those edges, every row is identical. The shared sweep in the crank code now models each band with a rows pointer for the edges and an inner pointer with stride 0 when a step is uniform. It reads row 1 for every inner row. What's missing is a way for a model to skip the fill and to tell CnMatrices that it did.

My plan is to add an inner_once flag to form_rows and make it return bool. refresh_from_inputs passes true and stores the answer in m.uniform. fill_rows gets a first/last range. Black–Scholes fills rows 0 through min(1, n-1) when inner_once is set, and 0 through n-1 otherwise. It still writes the edge rows of r explicitly and derives s for both edges. Row 0 is filled and then overwritten, which is harmless. I keep it in the range so the code stays simple. I could have had the model always write row 1 alone and let the caller decide, but cn_coefficients hands out plain Tridiagonal matrices that other code may index fully. So it passes false and keeps the full fill. The return value lets HullWhiteCN, whose drift and short rate vary by node, ignore the request and return false. That keeps the consumer from treating its bands as uniform.

There are edge cases to watch. With n == 1 the min clamps last to 0, and the edges coincide. With n == 2 there are no inner rows, so row 1 is the right edge. It gets overwritten and nothing reads it as an inner row. With n == 3 the single inner row is row 1 anyway. The rest of each band past row 1 is left stale when inner_once is set. That is fine only because ensure_size keeps the size and every reader of a uniform matrix goes through the band abstraction. I still need to check that nothing else reads m.s or m.r directly after a uniform refresh, such as a residual check or debug print. I also need to make sure formed_from short-circuits only when the previous form had the same uniform status. Since the model returns the same answer for the same inputs, that holds.

The header declaration changes, and so does Hull–White's signature. Hull–White's cn_coefficients passes false. Tests should pin down two things. First, a Black–Scholes step formed with inner_once matches a full fill bit for bit when run through the sweep. Second, cn_coefficients still yields full matrices. Both should cover n of 1, 2, 3 and larger.